The step-FX host's engine-builder poll timer fires at its fixed short interval forever, even when the plugin sits idle with no engine to build and the transport stopped. That wastes message-thread wakeups and CPU in every open instance. The poll should stay quick while engines are being requested or retired, or the transport is running, so swaps still land promptly. Otherwise it should slow down when nothing is happening, matching how the shared model's deferred-work poll now paces itself.

Right now StepMode_StepFx starts its timer at buildPollMs in prepare, and timerCallback just calls buildRequestedEngines, which walks every slot and calls buildRequestedEngine. That runs whether or not any slot has a wanted engine or a retired one waiting to be destroyed. MasterData already has the pattern I want. Its poll returns whether there was work, asks its PollPace for the next interval based on that activity, and re-arms only when the interval changes. It reads transport activity from transportRanSince, which the audio thread bumps each running block. I'll reuse that here rather than invent another scheme. A slot that has work is visible from the outside as buildWanted or holdsReplacedEngine. So I'll add hasBuilderWork to MultiFxEngine, sample it before each build, and have buildRequestedEngines return whether any slot had work.

The timer callback then feeds that result, or'd with transportRanSince on our own transportBlocksSeen counter, to pollPace.next. It calls startTimer only if getTimerInterval differs, which avoids resetting the timer each tick. I must evaluate hasBuilderWork before buildRequestedEngine clears it, and keep looping over every slot without short-circuiting. prepare should restart the pace so a fresh setup polls fast. A test should pin down that buildRequestedEngines reports true when a slot requested or retired an engine and false when idle. It should also show that the interval relaxes after quiet and snaps back on new work or transport.